When a LAS file's header declares more points than the file can actually hold, loading trusts the declared count and reserves memory for it. A damaged or truncated file, or one whose count is wrong, can demand an enormous allocation. Such a file should be rejected as damaged before anything is reserved, with a message giving both the declared count and what the file can hold.

Today loadLasPoints reads the header's count n and rejects only zero. It then goes on to reserve space and read. A truncated file fails partway and keeps the points read so far. A header that lies can make us reserve for billions of records. I want to check the count against what the file can hold, right after the zero check and before the reservation. For plain records the bound is the whole records in the bytes after the point data offset. For LAZ it is what the chunk table lists. The reader's pointsTheFileCanHold gives the smaller of the two. If n exceeds it, I close the reader and report "the header declares N points, the file holds at most M" through reportNoPoints, built with std::to_string. I return FileNotFound, the code the updated tests expect for this case. The other route would be to cap the reservation and keep reading a short file, but that hides the damage.

This changes behaviour for short files. A file cut by even one byte now fails outright and no longer keeps the points it had. So the old test for a short file that keeps the points read so far goes away. The tests should pin down several cases: a file fully cut (holds at most 0), a file with its first point cut, and a file with only its last point cut (holds at most 49). Each must fail, give the exact message, and append nothing. Compressed fixtures whose chunk table lists fewer points than declared need the same check.